A race still reads its QX_ test variables straight from the process environment once the race starts. The race code also calls SDL directly for frame timing. The menu's race hand-over tests therefore cannot control or observe what a race sees through those switches. A quick race and a tour race should both receive the race portion of the start-up switches from the caller. That portion includes laps, police, the sound override and wall tracing. Nothing in the race should read the environment itself, and timing should go through the platform layer. This keeps races reproducible and testable.

Right now `run_race` builds its `RaceEnv` with `RaceEnv::from_environment()` at the moment the race begins. `prepare_race` separately calls `std::getenv("QX_SOUND")` to get the sound override it passes to `sound.load`. So the environment is read at two points, in the middle of a run, and nothing outside can replace it. Frame timing in `prepare_race` and in the main loop calls `SDL_GetTicks` directly, even though the rest of the race already goes through `Platform`.

I want the race switches read once at start-up and passed in. `run_race` will take a `const RaceEnv&` between the settings and the result pointer, and `load_race` will get that env. `RaceEnv` needs a `sound` field so `prepare_race` can pass `race.env.sound` to `sound.load`. Once that is done this file no longer needs `<cstdlib>`. I'll also give `RaceEnv` a `trace_walls` bool and copy it into `race.world.trace_walls` right after `race.world.build`. That way wall tracing is set from the same source and not checked by the world code on its own; the world side probably still needs a look to drop any getenv of its own. I'm removing `from_environment()` instead of keeping it as a fallback. A default that reads the environment would let the hidden dependency come back unnoticed. Each caller has to supply an env, and the menu keeps the race part of its switches to hand over.

For timing I'll use `Platform::ticks()`, which simply wraps `SDL_GetTicks`, so the unsigned wrap-around arithmetic in `now - race.previous_tick` stays the same. The dt clamp to `kMaxFrameTime` does not change.

Other pieces have to follow. The menu's `handover.race` callback signature gains the env parameter, and both the quick race and tour race paths must pass the same switch set. The test lambdas in the navigation and hand-over tests need the new argument. A test should set laps, police and trace_walls on the menu switches, run one quick race and one tour race, and check that both envs received carry those values and that `sound` stays empty when it was never set.